Parts of the source do not follow the project's formatting style. Some lines run past the column limit, some wrapped calls break where the formatter would not, and there are stray double blank lines. The code should match formatter output everywhere, so that formatting checks pass and future diffs stay free of whitespace noise.

In this file there are two small departures from the formatter's output. An extra blank line sits after the TokenEcdsaKey struct, before instOf. In ecdsaKeyComputeKey, the OPENSSL_malloc call that copies the derived value is split across two lines, though it probably fits within the column limit on one. Both are purely cosmetic. The logic stays the same: the allocation of max(1, value.size()) bytes and the ERR_R_MALLOC_FAILURE path are unchanged. I will apply exactly what the formatter produces rather than hand-tune the wrapping, so that a later formatter run leaves the file untouched.

The same pass has to cover the other sources: test fixtures, the slot enumeration, the field arithmetic, key unmasking, and the aligned comments in the pkey data struct. It makes sense to reformat them together so the whole tree is consistent. No behaviour changes, so no new test is needed. The existing suite should pass as before, and a formatter check in dry-run mode should report nothing.